Every custom window class (picture view, rich list, hex view, dialog) repeats the same owner-attach and teardown code by hand: storing the object pointer in the window's user data, then clearing it before destroying. The copies can drift apart. One shared way to attach and detach owners is wanted, so all classes behave the same.

Today CPictureWnd::Create stores `this` in GWLP_USERDATA right after CreateWindowExW succeeds. The destructor, after Clear(), checks m_hwnd, zeroes GWLP_USERDATA and calls DestroyWindow. Zeroing first means messages sent during destruction no longer reach a half-destroyed object and get the default handling instead. CRichListWnd, CHexViewWnd and CWinDialog carry identical copies. I am putting the two steps into shared helpers next to RegisterOwnedClass: a template AttachOwner(hwnd, owner) that sets the pointer when the handle is non-null, and an inline DestroyOwnedWindow(hwnd) that returns early on null, otherwise clears the pointer and then destroys. I am not wrapping this in a common base class, because the classes already differ in what else they own (fonts, brushes, models).

Behaviour should not change. The null check moves into the helper. In each Create, AttachOwner is still called only after the failure return. In CPictureWnd, Clear() still runs first, and the hex view and dialog still delete their GDI objects after the window is gone. A test should cover two things: destroying an owner whose Create failed is a no-op, and after destruction GWLP_USERDATA no longer points at the object. The CQenloDlg splitter cleanup is separate tidying.